The bottom-edge trim sprites for the earth, forest and ice families reach too far up into the open cell above the block they decorate. The game draws a trim a few pixels toward that block, but the pebbles, grass blades and frost crystals still climb well above its top edge and cover whatever is resting on it. The trims should sit mostly on the block and poke only a few pixels into the open cell, so a thing standing on the block stays visible while the fringe still reads as earth, turf or snow.

In `trim`, each family paints a band along the bottom of a 32-pixel cell plus decoration that rises from it. Earth fills a dark rect from row 25 down and sets accent ellipses on row 25. Forest fills from row 26 and draws grass blades from row 27 up to a tip at 19 plus a random `r.upto(5)`. Ice fills from row 26 and adds crystal triangles whose base is on row 24 and whose peak is at 18 plus `r.upto(3)`. The game shifts the sprite 4 px (earth) or 6 px (forest, ice) toward the block, so only rows from 28 (earth) or 26 (forest, ice) downward land on it. Everything above those rows is drawn in the open cell, and the blades and crystals reach high enough to hide a resting object.

I could change the draw offset instead, but that lives in other code and would move the band off the block's edge. So I redraw the art to fit the offset. Earth's band starts at 28 and is 4 rows tall, with the ellipses centred there. Forest keeps its band, but the blade tips start at 22 and use half of the random term. Ice crystals get their base on row 26 and peaks at 22 plus half the random term. The seed and the number of draws stay the same, so the per-column variation keeps its pattern in a compressed range. I should probably check whether `auto_shade` adds an outline pixel above the art.

A test should render each family and assert that no opaque pixel sits more than a few rows above the cutoff of 28 or 26. It should also check that the rows from the cutoff down are filled, so the fringe still covers the block's top.